The command-line tool works well for a one-off batch, but it is awkward to drive from scripts and clusters. Its output is only human progress text, so a script cannot tell per photo what happened. An interrupted run of a large folder has to redo every photo. Nothing lets several machines split one big batch between them. Long path lists cannot be fed in from find or a file. There is no way to check what a run would do without writing anything.

Wanted: machine-readable per-photo results and a summary; skipping photos already done; a reproducible split into K of N parts; path lists from a file or standard input (NUL-separated too); and a dry run.

Today main collects the photos with photosFor, hands every path and its planned output straight to BatchExecutor, and reports only through CliProgress on standard error. The exit status is the only thing a script gets. Options carries just the positional inputs. runInputsFor creates the output folders whenever the mode is IntoFolder. Nothing in between selects a subset of photos, and nothing speaks to standard output.

For the machine-readable output I want one JSON object per line on standard output, written as each photo finishes and followed by a summary object. A helper class, JsonLines, owns a mutex so lines from worker threads never interleave. Every call is a no-op when the option is off, so main can call it unconditionally. In onDone I record the outcome name, the reason, the output size when written, and milliseconds since onStarted. Those start times sit in a vector indexed by photo, and each slot is touched only by the thread handling that photo. An interrupt can keep photos from ever starting. Those would otherwise produce no line, so after finish I walk run.results() and emit a not-started line for each. The summary carries the counts, the cancelled flag and the exit status I compute first, which means the old early return for Interrupted becomes a single status expression.

Sharding needs a stable order. Otherwise two machines given the same folder could disagree on which photo is index i. Numbered output names are planned in collectPhotos too, so I ask collectPhotos to sort by path before planning outputs whenever a shard is requested. The same photo then always gets the same name. I am not sorting after collection in main, because that would leave the output names tied to the old order. The shard itself is parsed as K/N with 1 <= K <= N. Loose forms such as "1/ 4", "0/4" or "1/0" are usage errors.

For skipping, a result counts as done when it exists and its mtime, compared to the nanosecond, is newer than the photo's. Results replace their destination only once fully written, so a present result is whole. With overwrite mode the photo is its own result, so a matching device and inode means not done. Done photos still get a note on standard error, an "existing" JSON line and a count in the summary. CliProgress gains note() and an alreadyDone count for its summary line.

--files-from appends the listed paths to the positional inputs, with "-" meaning standard input and --null switching to NUL separators. --null without --files-from is a usage error, and so is a list that names nothing. The dry run skips building the BatchExecutor, so jobs becomes an optional. It also skips folder creation in runInputsFor, but the mask is still read. Each photo's upright size then comes from the image header alone, with a transpose when the reader reports a 90° rotation. That predicts unreadable, other-size or planned without decoding, and the dry run exits early with AllWritten.

Tests should pin down the shard usage errors, empty, blank and missing lists, every stdout line parsing as JSON, a second run with skip-existing writing nothing new, the N shards together covering every photo exactly once, and a dry run leaving the output folder absent.